When a saved record is shown, every leaf it uses has to be ticked in the parameter tree. Today that means ticking one leaf at a time, and each tick sends its own change notice and its own ticks-changed signal to the views. The wanted result is that the whole set of leaves is applied in one step with a single notice. Pressing Space on the current node of a tree view also has to keep toggling it, and the tests should cover both behaviours.

TParamTreeModel can change ticks only on a single node, through Toggle, Set or setData. Set on a leaf tells the views about that leaf, probably through Changed, and emits TicksChanged. Showing a record with many leaves therefore floods the views and any listeners on TicksChanged. Calling Set on the Root does not fit, because it turns the whole tree on or off and cannot take an arbitrary set of leaves. I am adding SetLeaves(leaves, on). It sums state_.Set over the leaves and, if at least one tick really changed, calls Changed(TParamTreeShape::Root) once and emits TicksChanged once. Changed already uses a single relayout for a non-leaf node, which costs far less than a notice per branch. If nothing changed, it returns without emitting anything.

The test clears the model and sets two leaves. It checks that EnabledLeafCount is 2 and that the voltage branch label reads "Напряжение (1/1228)". Then it opens a QTreeView on the model and presses Space on the current leaf, which should become Unchecked. Space on phaseA should make its label read "Фаза А (203/203)". This confirms that the layout change does not break keyboard toggling in the view.